Sequence clips (DNG and ARRI) can only be changed by handing a whole clip record down to the writer, which writes straight away. We want them planned from what the clip is and what is asked of it, like other kinds. Nothing should be written until the change is committed, all or nothing, and drivers should never see a clip record.

Right now `sequenceTarget` takes a `ClipRecord` plus the image and WAV lists pulled from the parser record. The DNG and ARRI drivers reach those through `mediaRecord`, so the sequence's file lists exist only on the parser, never in `ClipInfo`. To plan from `ClipInfo` and `ChangeRequest` alone, the lists have to travel with the info. So `applySequenceInfo` also needs to fill a sequence facts member holding the image list, the WAV list and whether a reel was read. `sequenceTarget` then takes the path, the info and the request.

One new edge case is a sequence that was never read, so `info.sequence` is empty. `sequenceTarget` should then throw naming `path`, and the drivers check for it too. I'm updating the header comments to match. Tests should pin down three things: the error on an unread sequence, the first-frame error when the start can't be counted at the clip's rate, and that the frames and WAV files come from `info` in the folder of `path`.